Listing a Paradox table ordered by a text column (for example ORDER BY NOM_CLI on a customer table) is slow to show its first rows. The translated query puts the Portuguese collation on the term, so SQLite reads every row and sorts them all before it returns the first one. A long listing stalls before its first page appears. The wanted outcome is that such an ordering can be served by the table itself, in the Portuguese order, with rows coming as they are read. The result must stay identical to a full Portuguese sort, with the same order for accents, case, ties and empty or missing names.

Today addCollations walks each ORDER BY term and appends COLLATE with kPortugueseCollation to the last token of any term that has no collation of its own. That gives the right order, but SQLite never hands a virtual table an ORDER BY term with a COLLATE of its own. The vtab's BestIndex therefore cannot claim the order, and SQLite sorts every row itself. The virtual table now declares a hidden BLOB twin for each Alpha field, whose bytes are the Portuguese sort key, so binary order is the Portuguese order. If the translator names that twin instead of adding a collation, the table can offer the order in its reading plan.

So I add toTwin. It fires only when the term is a bare text column, optionally qualified, standing right after BY or a comma. The column must belong to exactly one table whose TableRef has collatedTwins set. In that case I replace the output token with the quoted CollatedTwin name, which is the column name plus "~ptbr", and I skip the COLLATE. It refuses a term whose name matches a result alias, found through notColumn_, because the ORDER BY then means the result column. It also refuses a name present in several tables, a term that is an expression, and a token whose output was already rewritten (out(last) != name). Any refusal keeps the old COLLATE path, so correctness never depends on the twin.

I also disable twins for the whole statement when it contains UNION, EXCEPT, INTERSECT, GROUP or HAVING. There the ORDER BY sorts the result's columns, and a hidden column of the underlying table is not among them. The scan is a coarse look at every word in the statement, which is conservative: a subquery with GROUP BY also turns twins off for an outer ORDER BY. I accept that, since it only costs speed. A DESC term or several terms still translate to the twin, and the vtab then leaves the sort to SQLite on binary keys, which should give the same order.

The test should compare an ORDER BY on the column against an ORDER BY on an expression of it, which forces a full sort. It should run with a name index, without one, and on an unkeyed table, with a join. The data needs accents, case, ß/Œ/Æ, digits, equal names and empty or NULL names, and the rows from both queries must match exactly.